The main window always opens at its default size and place. If someone resizes or moves it, or maximises it, that is lost at exit and has to be redone on every start. The program should remember where the window was, and whether it was maximised, and restore that at the next start. A run whose window never appeared must not wipe out a place saved by an earlier run. A hand-edited or damaged settings file must not push the window somewhere absurd; in that case it should simply open at its default place.

Today the settings store reads the ten flags and, when OpenRecentFile allows it, the last vault's path. At exit `save` writes the flags and writes `LastFileName` only when the vault path is not empty. It keeps any other keys, syncs, and makes the file private. Nothing about the window is read or written, so it cannot come back where it was. I'll keep the window's normal geometry and a maximised flag in a "Window" group of the same INI file. A small struct in the header carries them: an empty `QRect` means no place is known.

For writing, I'll give `save` an optional pointer to the placement rather than a new function. That keeps the write to one sync and one permission fix. It also copies the existing rule for the vault path: a null pointer or an empty geometry writes nothing, so an earlier place survives a run that never showed its window. QSettings stores a `QRect` natively as `@Rect(...)`, so I read the value back and require its type to be a rect. A string like "hello" or an `@Size` is ignored with a warning.

Reading must be defensive, because the file can be edited by hand. I'll reject zero or negative width or height, and any size or coordinate whose absolute value goes beyond a bound of 1 << 20. Negative positions within that bound must still pass, because screens left of or above the primary one are real. Whether the rectangle is actually on a present screen is a question for the window, which knows the screens; the store only filters nonsense. The maximised value should accept true/false and a number, probably through the same `parseFlag` path the flags use. Anything else counts as not maximised. Maximised only counts when a geometry was accepted, since there is nothing to restore to otherwise.

The header comments for `save` need updating, and probably its callers too. The main window has to pass its normal geometry at exit, and at start it has to load the place and check it against the screens. Tests should cover the read cases: none stored, stored, maximised as "true" and as "1", nonsense, a negative position, a non-rect value, zero width, negative height, absurd position and size, and maximised without a geometry. A round trip should show the placement sits beside the options and survives a save given no window.